When the benchmark runs with --threads above one, ours and Blend2D render on that many threads, but the "floor" (one clear and one full write of the target, the least a frame can cost) still runs on a single thread. That makes the floor a poor baseline exactly when threading is being measured: a multithreaded renderer can look close to or below the floor simply because it has more memory bandwidth. The floor should run on the same number of threads as the others, and the help text and printed summary should say so.

Today FloorFrameRenderer takes only a width and height. Its render fills the whole target with zero, puts an empty asm barrier in so the clear isn't dropped as a dead store, then fills everything with opaque black and adds a second barrier. runMovie builds it without the thread count. printTables says plainly "the floor on one", and the --threads help text lists only ours and Blend2D. So under threading, the baseline that is meant to be a lower bound on memory cost isn't comparable with the renderers it sits next to.

The simplest fix is to split the work by rows. Ours already does this with BandedPainter from raster/BandedPainter.h, and the floor should measure the same dispatch overhead and the same band layout. A hand-rolled std::thread pool would cost thread creation on every frame, and its overhead would differ from what ours pays. So the constructor takes a threads count. When it is above one it owns a BandedPainter, held in a unique_ptr, and otherwise holds null, keeping the single-thread path exactly as it was with no pool at all. The body of the clear and write moves into a static writeRows(pixels, count) that keeps both barriers, so each band still does a real clear followed by a real write.

In render, when a painter exists, I call painter->paint with the target, width and height. The callback ignores the Rasterizer it is handed, offsets target() by firstRow * width, and writes rows * width pixels. I do the multiplication in size_t so large targets can't overflow int32. The band height is ceil(height / threadCount), which gives one even share per thread, as the comment says. I still need to check that paint clamps the last band when height doesn't divide evenly, so the final callback never runs past the end of the buffer. I should also check what paint does if there are more threads than rows; with a rounded-up band height some threads may get no band, which is fine as long as paint handles it. threadCount() on BandedPainter presumably reports the count it was built with.

Other places need updating too. runMovie passes options.threads to the floor. The --threads help text now names the floor, and the printed note becomes "ours, blend2d and the floor on N threads". The class comment describes the even row shares.

A test or manual check should confirm three things. After render with several threads, every pixel is 0xFF000000, including the rows of a final partial band. The single-thread path is unchanged. Odd heights, such as one row fewer than a multiple of the thread count, and heights smaller than the thread count both leave the buffer fully written with nothing written out of bounds.